Loading a saved string list trusts whatever "Count" value sits in the stored section. A corrupted or hand-edited file with a huge count makes loading loop for a very long time and build an enormous list. Restoring should refuse implausibly large counts and leave the target list alone.

Right now TPropsStorage::LoadStrings reads "Count" through IntegerOrZero. It returns early only when the value is zero or negative. Any positive value, however large, drives a loop that calls ReadValue for each "Item%lld" key. The loop appends each result, empty by default, to a TStringList, then assigns that list to Strings. So one bad number in storage turns into a huge number of reads and a huge allocation. The fix is to treat a count above a shared maximum the same as an invalid count and return early, keeping the caller's existing Strings untouched.

I want the limit to live in a common limits header, which I'll include here, so it isn't a magic number local to this file. StoreStrings and other loaders can probably use the same value, but that still needs a look. Clamping the count to the maximum is an option, but I think rejecting the section is cleaner than silently truncating corrupt data. A test should check three things: a count of exactly the maximum still loads, a count one above it leaves Strings unchanged, and zero or negative counts behave as before.